The export and import commands take `--table` as SCHEMA.TABLE and split it at the first period, so a schema whose name contains a period (such as my.db) cannot be named at all. "my.db.t" is read as schema "my" and table "db.t". Names in backticks, as SQL writes them, are also taken literally, backticks included. Users should be able to write either name in backticks, with a doubled backtick standing for one backtick, and reach any table. Plain SCHEMA.TABLE should keep working, and malformed input should still be rejected. The option's help should say how to name such a schema.

Today `split_table` finds the first period in the argument. It fails with "give the table as SCHEMA.TABLE: …" when there is no period, when the period comes first, or when it comes last. Otherwise it returns the two substrings unchanged. Splitting at the first period lets a table name contain periods, but never a schema name. A backtick is just another character, so "`shop`.orders" would ask for a schema literally named "`shop`". The fix is to accept SQL's own quoting. It is the notation users already know, and the privileges keys elsewhere now use the same convention: a name holding a period or a backtick goes in backticks, and `grant_object` reads such keys back through `mariadb_privilege_names`.

I want one small helper that reads a backtick name at the start of a string. It should turn doubled backticks into one and report where the closing backtick ends, or report nothing if the string does not start with a backtick or the name never closes. I am not reusing `mariadb_privilege_names` here. It splits unquoted text at every period, which would break a plain table name like "a.b" that works today. It also skips anything between a closing backtick and the next period, while here I want such input rejected.

If the argument starts with a closed backtick name, that name is the schema, and the character right after the closing backtick must be a period. Anything else, such as "`shop`x.t" or a bare "`shop`", leaves no period and fails. Without a leading backtick name the old first-period split still applies. The part after the period is the table. It is unquoted only when the whole remainder is one closed backtick name, so "shop.`x.y`" gives "x.y". A remainder like "`x`y" is kept as written. I check for an empty schema explicitly rather than relying on the period's position, because "``.t" reads as an empty name. An empty table after unquoting ("shop.``") fails with the same message. One edge I should look at: an unclosed leading backtick falls back to the plain split, so "`abc.t" becomes schema "`abc". I want to decide whether that should fail instead.

The `--table` help text on both export and import should say that a name holding a period goes in backticks. Otherwise nobody will find the feature. The error message stays the same. I still need to check the callers of `split_table`. They probably quote the names again when building SQL, and they need to receive the unquoted names, which is what this returns.

Tests should pin these cases. "shop.orders" gives (shop, orders). "`my.db`.t" gives (my.db, t). "`a``b`.t" gives a schema of a`b. "shop.`x.y`" gives table x.y, and "shop.a.b" still gives table a.b. The failures are "`shop`", "`shop`.", "`shop`x.t", ".t", "shop.", "shop.``" and a string with no period.